The program offers no way to issue a member's church documents: transfer and recommendation letters, baptism and child-presentation certificates, and a membership declaration. These should be issued from the members' register, numbered by kind and year, and noted in the member's history, with editable wording. Stored databases need a new schema level for this.

Today kLevels in SchemaLevels runs from level 1 to level 3, the last being the change log and closed months. Each entry carries a number, a short phrase, a longer Portuguese explanation shown to the user, and a function returning the SchemaObjects that level brings. kLatest is derived from the size of the array, so adding a fourth entry raises the program's level by itself. The new TMODELO and TDOCUMENTO tables are declared with since(4, ...) in the column list. The upgrade needs a level-4 entry to create them and the unique index on document numbers, so I declare documentNumbers(int level) next to changeLogAndClosedMonths and have it return Documents::schemaObjects(level).

I pass the level through, as the change-log hook does, rather than hard-coding the objects here, because the log's triggers probably must also cover the new tables. Documents can decide that per level. The user text should say where the feature lives: Cadastro de Membros, and Configurações > Modelos de Documentos. Tests should pin that an upgraded database matches a fresh one. That means the tables and columns with their widths, the TDOCUMENTO_NUMERO index, and the TMODELO_HISTORICO and TDOCUMENTO_HISTORICO triggers placed before TLIVRO_FECHAMENTO in the expected object order.